The main window always renders with default settings, so a kernel, thread count or cycle-detection choice made at startup cannot reach it. The only override is an environment variable that caps the kernel everywhere. Options chosen at launch should govern every render the window draws.

Today MainWindow::draw calls runRender with only the view parameters, the switches and the display, so the window always gets default RenderOptions. The kernel, the thread count and cycle detection are all set there. The one outside control is in bestKernelVariant, which reads DEDAREZAVA_KERNEL and caps the variant for the whole process. That is global and invisible. I want the caller to decide instead. So the window takes a RenderOptions in its constructor, keeps its own copy, and passes it to runRender on every draw. I drop the environment cap and cappedKernelVariant.

The new parameter comes after parent and defaults to {}, so existing constructions still compile and behave as before. Storing a copy rather than a reference keeps the window independent of the caller's lifetime. The exception is the summary pointer, which runRender now resets and fills. If a caller sets it, the pointed-to summary has to outlive the window. The header needs render.h. The startup code probably needs a look so it builds these options, since the kernel choice no longer comes from the environment. A test should pin down that a window built with explicit options, such as a fixed thread count or a summary pointer, renders with them, and that a default-built window still draws as before.